Labelling a volume too large for one pass means working block by block, and the Python bindings only offer a one-shot label of a block into a label array of its own. A host stitching blocks together then has to label each block into a temporary image, read its faces, build a merge table, and run a second pass to relabel every voxel into the full output. That costs a label image per block and an extra sweep of the labels. Python users need a way to find a block's objects once, keep them, and later write each block's final labels, through a table, straight into place in the whole volume's label array.

Today `label_voxels` validates a 3-D uint8 block and an int32 or int64 `out` of the same shape. It also checks an optional `rows` array of per-row object counts, then calls `Img3DLabelVoxelsStrided` with the GIL released. The labels always land in a full-sized `out`, so block-wise labelling goes through `relabel_into` as a separate pass over that image. The library now has a held-labelling API, `Img3DLabelRuns`, `Img3DRunLabelsCount`, `Img3DWriteRunLabels` and `Img3DFreeRunLabels`. It finds a block's objects once, keeps them as runs, and writes any box of labels through a table on request. The bindings need to expose that.

I'll wrap the handle in a small non-copyable C++ class that owns the `Img3DRunLabels*`, frees it in its destructor, and records the block's shape. I bind it with `py::class_` and return a `std::unique_ptr`, so Python owns the holding and the C memory follows the Python object's lifetime. The recorded extents let me check a write's origin and box against the block before calling into C. The library refuses out-of-range boxes as well, but a clear Python message is better. I'm not exposing the raw handle or explicit free and count functions, because a method and a read-only `n` property fit Python better.

The `rows` validation is duplicated logic I'd otherwise copy, so I pull it out of `label_voxels` into a helper, `row_counts`. It returns null for None and otherwise the array's data, after the same dtype, byte order, length and writability checks. `label_voxels` then keeps the same behaviour.

`label_runs` gets its own rules. The header returns NULL for any extent below 1, so I refuse empty blocks up front with a value error instead of returning 0 as `label_voxels` does. Connectivity is checked before the call, and the strides go through `element_strides` so the block only needs contiguous rows. A NULL result means either extents above INT32_MAX, which gets its own message, or a failed allocation, which I raise as `std::bad_alloc` so it surfaces as MemoryError. The call runs without the GIL, and the voxels aren't needed afterwards.

`write` takes `out`, a `(z, y, x)` origin tuple defaulting to zeros, and an optional table. It checks that `out` is writable, 3-D and at least one voxel on each axis. Each origin coordinate must be non-negative, and origin plus extent must stay within the held block; I compare `at[i] > extent - shape` so the sum can't overflow. The table must be a C-contiguous 1-D array of exactly `out`'s dtype, with more entries than objects, because index 0 is background and labels run 1 … n. I keep the table array alive in a local while the GIL is released. A result of -2 means int32 labels can't hold the objects, and that reuses `label_voxels`' message suggesting int64. Any other failure becomes a generic "out cannot take these labels".

Tests should check that `n` matches `label_voxels`' count and per-row counts on the same block. Writing the whole block with no table should reproduce `label_voxels`' output exactly. Writing sub-boxes into a slice of a larger array, at various origins, should match the corresponding slice. A table should map labels as expected. Out-of-range origins, zero-sized boxes, wrong table dtype or length, read-only `out`, and empty or bad-connectivity blocks should raise ValueError.